When Pluvix is started under nohup, so that hang-ups are already ignored, it still installs its own SIGHUP handling. Closing the terminal then ends the program anyway, which defeats the reason for using nohup. SIGHUP should stay ignored in that case. Also, when the termination handling object is destroyed, it should leave SIGTERM, SIGINT and SIGHUP as it found them, not force them all back to the default action.

Right now the TerminationSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP without checking what each disposition was. The destructor then sets all three to SIG_DFL. An inherited SIG_IGN for SIGHUP, which is what nohup sets up, is overwritten on start. Any earlier disposition is lost on teardown. I will keep the three numbers in one array at file scope. For each one I read the current action with sigaction before touching it and store it next to a per-signal "kept" flag. If the signal is SIGHUP and the handler was SIG_IGN, I leave it alone. Otherwise I install onSignal. The destructor restores the stored action for every signal it replaced and skips the kept ones. I only keep SIGHUP when it is ignored. An ignored SIGTERM or SIGINT is a different case, and the request is only about outliving the terminal.

The stored state sits in file-scope globals, like the existing g_pipe. This probably assumes a single live instance. The test should set each signal's disposition beforehand and check two things. SIGTERM, SIGINT and a non-ignored SIGHUP still arrive, one request per raise, including quick repeats. A SIGHUP raised while ignored produces nothing within a short wait. After the object goes away, the disposition should still read back as ignored exactly when it started that way.